With many items tucked away in Groups, there is no quick way to find one by name. The only route is to open the Hidden Group or show everything and scan the bar. A "Find Item…" entry in the primary icon's menu should open an item search that appears under the primary icon, or centred when that icon's position is unknown. A global keyboard shortcut should open the same search under the primary icon without the menu, and pressing it again should close it.

Right now the menu controller snapshots the primary icon's frame into lastAnchorFrame_ in menuNeedsUpdate by calling primaryIconFrameProvider directly, and Hidden Group uses that snapshot. Events reach the interpreter through a private static deliver coroutine that send spawns on the main executor. I'm adding a Find Item… entry between the separator after Settings and Hidden Group. It sends a findItemRequested event. Before that, it hands the anchor frame to an ItemSearchWindowController, which becomes a new optional collaborator, so the search window knows where to stand.

The shortcut path can't rely on the menu's snapshot, because the menu may never have opened or the icon may have moved since. So findItemFromShortcut refreshes lastAnchorFrame_ first and then reuses findItem. To avoid duplicating the provider check, I'm pulling it into a primaryIconFrame helper that both callers use. A missing frame passes through as nullopt, and the search centres itself in that case. I'm also dropping deliver in favour of a shared sendEvent helper from InterpreterEvents, since the search controller probably needs the same spawn-and-await pattern. The toggle-closed behaviour belongs to the interpreter's handling of the event and still needs a look there. The search controller may be null, for example in tests, so it gets a null check.

The end-to-end fixture has to pass nullptr for the new collaborator. The menu-title expectation gains the new entry, and the Hidden Group click moves down one row. Tests should pin down the menu order and that Hidden Group still opens under the icon after the shift. Ideally they should also cover the anchor the search receives from the menu and from the shortcut.